The recordset test that checks values come back as their proper kinds seeds V_MA_PRECIOS with a dashed ISO date literal. The ERP's database expects the compact, separator-free date form. The test data should use that form so it matches what the real system accepts.

The test ValuesComeBackAsTheirKinds inserts one row into V_MA_PRECIOS and then reads IDLISTA, CONIVA, COSTO, FHOFERTADESDE and a COUNT(*) column back through db::Recordset. The FHOFERTADESDE literal is written as '2005-08-15 00:00:00'. The target server probably reads string dates by language or date-format settings, so that dashed form can be rejected or read with day and month swapped. The compact form '20050815 00:00:00' has no separators and should be read the same way everywhere. That fits an ERP that likely builds its queries in the compact style.

I change only the literal and keep the date itself, 15 August 2005 at midnight. That way the later assertion on FHOFERTADESDE should still compare against the same point in time. I still need to confirm that this assertion builds its expected value in a way that does not depend on the literal's format. Other inserts in this suite, and perhaps in other files, may use the dashed form and should get the same treatment.